Make the `reg` tool behave more like the platform's own. `reg export` should write Windows Registry Editor Version 5.00 (UTF-16LE with a byte-order mark) by default, with `/a` keeping the REGEDIT4 code-page-936 form, and `/a` and `/y` must come after KEY and FILE. Either file must import into an empty store with identical contents and listing. `reg add` should refuse `HKCU\` and doubled trailing backslashes. REG_NONE data should be text, and odd hex digit counts should read with a leading 0. Querying an unset default should succeed.

Today `reg export KEY FILE` writes only REGEDIT4 in code page 936. The round-trip test only checks that one form and only imports it into a single empty store. Several argument rules also differ from the platform tool. An odd hex count for REG_BINARY fails, and REG_NONE takes hex. Trailing backslashes are all dropped, so `HKCU\` and `HKCU\Trail\\` both work with add. `query /ve` on a default that has just been deleted exits 1. I want these to match what users expect from the real command. The help text and the `parseData` comment state the same rules.

For export, the default becomes the 5.00 UTF-16LE form and `/a` selects REGEDIT4. The existing assertions on "REGEDIT4\r\n\r\n", the dword line, the hex line and the 936 bytes of 名字 now need `/a` on that first export. The real guarantee is that both forms round-trip. So the test exports twice, once plain and once with `/a`, passing `/y` to overwrite the same file. Each export is imported into its own fresh `SqliteStore`. The test compares `query /s` output and `dump` against the source. To make that meaningful I add values that stress the encoders. One is a REG_SZ holding the GB18030 four-byte sequence for 😀, which code page 936 cannot carry as quoted text. Others are a REG_MULTI_SZ with CR LF inside one string, and a REG_SZ that ends with an explicit NUL. The 😀 check on the listing confirms the query path decodes GB18030. Checking `all.out` after the loop is fine because it is captured once before.

Switch order is stricter now: `/y` or `/a` placed before KEY or FILE is a failure. Adding both to the one-line failure table keeps the "store unchanged, one error line" guarantee covering them. The root forms join that table too. `add HKCU\` with data, `add HKEY_CURRENT_USER\ /f` and `add HKCU\N\\` should all fail without writing. One trailing backslash still means the key itself for query, but add refuses the bare root written with a backslash; writing to the root means plain `HKCU`.

Two entries leave the failure table because they now succeed. `REG_BINARY /d 303` reads as 03 03. `REG_NONE /d abc` is stored as the text's bytes. Keeping either there would wrongly expect a failure. The other test file gains positive cases for both: REG_NONE "00ff" stored as its text and shown as hex, and an odd REG_BINARY count. It also adds a REG_QWORD with no /d that stores eight zero bytes.

The import-rejection list loses the case where a hex line ends with a continuation backslash at end of file. The reader probably now takes that as the end of the data instead of an error. I should confirm the importer does that, and doesn't just skip the value, before I drop the case. The remaining malformed inputs stay rejected.

For `/ve` after the default is deleted, checking the full output is stronger than checking status. I expect the key header, then `(Default)    REG_SZ    (value not set)`, framed by the blank lines the other listings use. The neighbouring assertions about `/va` prompting and what survives stay as they are, so the test still shows that deletions ask first.